The cull kind and the picture outcome in the frame step API are loose int32_t constants, so any integer passes as a cull kind. The frame report's fields and cull_population's parameter should carry named types. The reference implementation's header has to match.

This header declares the plain reference functions, and plain_cull_population takes an int32_t kind. The world's frame step header is turning kCullRandom and kCullCrowding into a CullKind enum, and kCullNone is added as the "no cull" value. cull_population there now takes a CullKind. The reference should declare the same signature, so the frame step and the reference can be called and compared on equal terms. To name CullKind it has to include world/frame_step.h. Otherwise it would rely on someone else including that header first. Both reference calls pass kCullRandom or kCullCrowding, and those fit the enum unchanged.

The reference deliberately spells out its own numbers instead of using the world's constants, so a wrong constant in the world shows up as a difference. Mode and cull-kind names are among the exceptions, so using them here fits that rule. The definition in the reference source changes to match, and spawn_mode comparisons there move to kSpawnReseeding and kSpawnBreeding. The values stay the same (random 1, crowding 2), so existing comparison tests between the reference and frame_step should pass unchanged. A test should confirm that the report's cull field is kCullNone on frames that do not cull.